Work files are about to be written straight to their device a block at a time. The writer switches to UTF-8 and writes the file over when a response needs it. To decide that, it has to know whether the bytes already written are valid UTF-8. Today the only check takes one whole buffer, so the writer would have to keep the entire file in memory just to classify it. The bytes should be judged as they pass, in parts cut at any point, even inside a multi-byte sequence. The verdict must match what the whole-buffer check gives.

`classifyText` walks the bytes with a pointer. Under SSE2 it skips ASCII sixteen bytes at a time, and otherwise it works out each sequence's length and the allowed range for its second byte. It returns `TextBytes::Other` for anything wrong. A sequence that runs past the end (`end - p < length`) counts as wrong in exactly the same way as a bad lead or continuation byte. Fed one block at a time, it would reject any block that happens to end mid-character. Running it per block is therefore wrong at the boundaries. Buffering everything and classifying once at the end throws away the point of writing in blocks.

So I want the scanning loop to tell apart three outcomes: it reached the end, it stopped at the start of a sequence cut short by the end, or it met bytes that are not UTF-8. I'll move the loop into a file-local `scanUtf8` that returns `end`, the start of the cut sequence, or `nullptr`. It sets `high` through a reference. `classifyText` then becomes "Other unless the scan reaches end", which keeps its verdicts exactly as they are: a cut sequence returns a pointer short of `end`, and a bad byte returns `nullptr`. The SSE2 path is untouched.

The streaming checker carries the cut start between parts. A sequence is at most four bytes, so the carry needs four slots. On the next part, I join the carry with up to four of the new bytes in a small buffer and scan that. If the scan still stops inside the carried bytes, the part was too short to finish the sequence, so I grow the carry and wait. The total stays below the sequence length, so it fits. Otherwise I skip the new bytes the joined scan consumed and scan the rest of the part directly. Anything the joined scan left unfinished is rescanned there, because the stop pointer lands on its start. The rest of the behaviour follows from that design:
- Once the input is found invalid, every later part is ignored.
- Empty parts change nothing.
- The high-byte flag accumulates across parts.
- The final result is Other if a carry is still pending, which matches `classifyText` on a truncated end.

Elsewhere, the header needs the class, and the block writer needs a hook that sees each block before the device takes it. `encodeWorkFile` gains a pointer to the checker so the writer can decide on UTF-8. That hook and the `PlainRuns` changes probably deserve their own look.

A test should check every cut point of a few byte strings against `classifyText`, splitting each string in two and also feeding it a byte at a time. The strings should include a mix of two-, three- and four-byte characters, a string that ends with a truncated sequence, and one with an invalid continuation. Plain ASCII should stay Ascii. A file-level test should write text spanning many blocks and compare the written bytes with the in-memory encoding. One case should hold a late character that forces UTF-8. Another should hold code-page bytes that read as valid UTF-8 throughout, with pairs split across block ends.